The image tests repeat the same boilerplate in many places. Several test files turn a libvips save-to-buffer result into a byte vector by hand, taking the blob, copying it and unreferencing it, each time written out in full. Several tests also build a JPEG carrying an EXIF orientation tag the same way, step by step. The shared test support already does the blob copy internally but keeps it private. I want the tests to use one shared way of doing each job, so the copies cannot drift apart and each test body shows only what it checks.

The convert tests have three copies of the blob-to-bytes sequence: the 16-bit PNG source, the palette PNG source and animatedGif(). Each calls a *save_buffer method, reads the data with vips_blob_get, copies it into Bytes and releases it with vips_area_unref. The scale tests, and the helper that builds pngOf, repeat this. The shared test helper source already has take(VipsBlob*), which does the same thing, but it sits in an anonymous namespace. Only jpegBytes and the encoders in that source can use it. The orientation tests for Convert, Scale and Preview each build an opaque master, set "orientation" and save it through jpegBytes. Only the size and the orientation value differ between them.

My plan is to move take out of the anonymous namespace and declare it in the helper header, with a comment saying it releases the blob. That way every caller gets the same ownership handling. I will also add turnedJpeg(width, height, orientation) next to jpegBytes. A new local lambda or macro in each test file would still leave the copies scattered, so I prefer the shared helpers.

Nothing about the output changes. turnedJpeg uses the default JPEG quality from jpegBytes, just as the orientation tests do today. take keeps returning a copy and unrefs the blob before returning, so the release still happens exactly once per blob. In the Scale GIF test the blob is released right after its bytes are copied, instead of after writeFile as it is now. That is harmless because the bytes are already copied. The 16-bit and palette options stay on the save calls unchanged.

No new test is needed. The existing Convert, Scale and Preview tests must still pass unchanged. That shows the helpers produce the same bytes and orientation as the inline code did. The other test files that use take must include the helper header, and I should check they already do.